Starting a new game writes the shuffled starting file into the game folder and then loads it back from disk. If the player has their own file under that name, such as a link, a FIFO or some other non-game file, the start either clobbers it or reads something foreign. A new game should leave such a file alone and still start from a properly shuffled state.

Right now NewGame calls ShuffleObjects, which unconditionally saves the shuffled table under kStartingGameFileName, and then LoadObjects reads that same path back into game.lasting. Once the shuffle only writes the file when nothing is there or it already holds a game file of ours, the reload becomes wrong. A player's file under that name would be loaded, or it would make LoadObjects throw, which could block the start. ShuffleObjects already returns the LastingState it built, so I'll take the header and objects from that and rebuild creatureSlots with RebuildCreatureSlots. That mirrors what a load would fill in. It also skips a pointless round trip through the disk.

I need GameFileFormat.h for RebuildCreatureSlots. It's worth checking whether LoadObjects sets anything else in LastingState that I'd now be missing. A test should start a new game with a foreign file (link or FIFO) under the starting name. It should check that the game starts, that the foreign file is untouched, and that the in-memory objects equal the shuffled table.